Running `hologram-cli build --show SHOW.hdshow -o OUT.bin` on a saved show that has transitions between its items writes an effect file without those transitions. Today the command only captures the saved pictures and clips, so a cross-fade or any other transition chosen in the window is missing from the command-line output. That output then differs from what the window's download gives for the same show. The build should make each saved transition again from the items on either side, as the window does after opening a show. A transition that cannot be made should be left out with a warning, as the window's download leaves it out. The command's help text should say this.

At present the show build loads the file through the show loader and prints its warnings. It then hands `EffectPlaylist::capture(content.pictures(), content.clips())` to `EffectWriter::write`. Nothing reads the transition saved after each item, so the written effect has no transition clips. The show content does keep them: `content.transitionAfter(item)` returns JSON for a picture or a clip, and the snapshot side now stores a transition string per picture and per clip. So the data reaches the command and the command just ignores it.

I don't want to render transitions here by hand. The window already has `TransitionLinks`, which takes a transition per item, follows the picture and clip lists, and renders the pairs on its own thread. That is the same path the window uses after opening a show, so the output should match the download by construction. I'll construct it with `false`. The benchmark passes `true`, and the window builds it with no argument. I believe the flag controls preview work the command line doesn't need, but that needs a check. The steps are:
- walk the pictures, then the clips;
- call `setFromJson` for every non-empty transition;
- `follow` both lists;
- `waitUntilSettled`;
- write `transitions.playlist(...)` in place of the plain capture.

I'll factor out a small `warn` helper, because warnings now come from three places.

Failures need care. Bad JSON comes back as an Outcome error from `setFromJson`. A pair that fails to render shows up later as `failure(item)`. In both cases the transition is dropped with a warning and the build still succeeds, which matches the window. A test should pin down that a show with a cross-fade between two photos produces the same bytes as the window's download. It should also check that a show whose transition fails still writes its items, warns "a transition is left out", and exits 0. Transitions after clips, not only after pictures, should be covered too.